Recovered FAT files and folders get a creation time that is only accurate to two seconds, because the 10 ms count each short entry keeps for the creation time is ignored. Restored creation times should include that finer part, so they match the original volume.

Right now DecodeEntry builds the times straight from the short entry: modified from 24/22, created from 16/14, accessed from 18. The exhaustive scan's DotEntryTimes and NoteSearchSector in the lost-folder search each copy the same three lines. Byte 13, the creation time's count of 10 ms (0–199 within the DOS time's two seconds), is never read, so StampFileTime can only produce whole even seconds. I want one function, EntryTimes, that all three callers use. It packs the count into RecordTime::second above the 16-bit DOS time at kFatHundredthsShift. That reuses the existing field rather than widening the struct. For the access time, second stays 0.

A count above 199 is invalid, so I clamp it to 199 instead of letting it push past the two-second window. StampFileTime then adds hundredths/100 to the seconds and sets nanoseconds from hundredths%100. A test should pin counts 0, 150, 199 and 250 against a fixed date and time: 0 gives the plain DOS time, 150 gives one extra second and 500 ms, and both 199 and 250 give one extra second and 990 ms.